The ui-shot tool can picture the main window, the quick start window and the about box, but not the person edit dialog or the photo fit dialog. It also cannot show the main window with a cell selected or with that cell's photo panel open. So those screens cannot be checked offscreen against the program. The tool should offer "edit" and "photofit" shots that open on a chosen cell (the first cell when none is given). The main shot should select a chosen cell too. A folder passed as the data argument should be used to find the project's photos.

ui-shot today holds a table of shot names, each tied to a function that builds a window and returns its pictures. There are entries for main, quickstart and about. PrepareMain resizes the main window, shows it and lets events settle. ShotMain grabs it and ignores the --cell option. Nothing in the tool touches the person edit dialog or the photo fit dialog. Nothing selects a cell either, so the photo panel never shows.

The main window is now gaining real cell commands: an edit action, a fit action, a built photo panel, and the PrepareEdit and PrepareFit calls. The header describes those two as preparing the dialogs on the selected cell "as the commands show them" and returning false without one. That gives me a way to set up a dialog without running its modal exec, which a screenshot tool cannot wait on. I will use those calls rather than build the dialogs myself. That way the shots stay true to what the commands do.

A cell has to be selected first, the way a press selects it. I will add SelectCell. It looks up the item with Dane.GetItem(number - 1), since the option counts from 1. It sets SelectedNumber and SelectedGeneration on gTrivoletView and calls PaintBoxDrawPaint so the selection is drawn. An unknown number returns false, and the shot then fails. Edit and photofit fall back to cell 1 when --cell is absent. For main, a zero or missing cell leaves the window unselected as before.

Photos need a home. The program looks them up through gMultimediaPath and MultimediaFilePath. When --data names a directory, PrepareMain sets gMultimediaPath to its absolute path with a trailing slash. A --data that is a file leaves the path alone, so other shots that read a data file keep their meaning. In ShotMain I open the photo panel through showPanelFunction only when all of these hold: the project's parameters show photos, the cell has PictureShow set, its Picture name is not empty, and the file exists. Opening it otherwise would picture a panel the program would not show. For photofit, --mode, when not negative, goes to FormPictureScaler->Setup, so each drawing mode can be pictured. Without it the dialog stays as PrepareFit leaves it. Going by the comment, that is probably mode 1.

Outside this file, the main window must expose PrepareEdit, PrepareFit, showPanelFunction and PaintBoxDrawPaint publicly. The form globals FormEdycjaDanychSingle and FormPictureScaler must be reachable. I need to include the project, view, global unit and dialog headers. The file's head comment should say that main, edit and photofit read --cell and take a photos folder as --data.

A test should pin several things. Edit and photofit without --cell picture cell 1. A --cell past the last item fails. Main with a photo cell and a photos folder shows the panel. Main shows no panel when the photo file is missing or the cell's photo is switched off. A --mode value changes the fit picture. A test that runs edit twice should confirm the grab happens without a modal loop blocking it.